Stopping long work is done three different ways: the library scan takes a raw pointer to an atomic bool, the batch rename asks a callback, and the GUI renamer keeps a shared atomic. The command-line rename cannot be stopped at all, so Ctrl+C mid-walk gives no report. We want one stop mechanism for all of them, and Ctrl+C in the CLI rename should end the walk after the current file.

Right now TScanOptions::Stop is a const std::atomic<bool>* that may be null, so every reader has to write "Stop && Stop->load()". The reader pool and the stopped lambda in ScanFolders both do this. ListBatch and TBatchOptions::ShouldStop take a std::function<bool()>, so ScanFolders has to wrap its pointer in a lambda to pass it on. I want a single value type, TStopFlag, that is cheap to copy, answers Requested(), and can watch an existing atomic. That last part matters for the interrupt guard in RunRename, because a signal handler can only set a plain atomic. A default-constructed flag never fires, which replaces the null pointer and the empty function.

This header only has to swap the field type and include StopFlag.h. The callers that need changes are the reader pool, the ScanFolders lambda, ListBatch, TBatchOptions, and probably whatever sets Stop today through a pointer. Those spots still need a look. Tests should pin down three things: a default TScanOptions never stops, a flag watching an atomic sees a set that happens later, and a requested stop ends the scan after the current batch.